Cancelling a scan very soon after it starts can freeze the whole program. This happens when the first read fails at once, or when the application's status callback asks to stop the transfer. Some SANE backends read through a thread of their own and kill it on cancel, and a thread killed while still setting up can leave the process stuck. The page resolution is also asked for while the device is already scanning, and some devices refuse that. Cancelling early and reading resolutions should both work reliably, and cancelling should never hang the host application.

Today both `finish` and the cancel branch of `twainRequest` take `saneLock()` and call `sane_cancel` right away, with no regard for how long the scan has been running. In `startPage` the status callback is reported before `sane_start`. The x and y resolutions are read through `Device dev(c.handle)` only after `sane_start` has succeeded, which means the option queries reach a device that is already scanning.

The hang comes from backends that run their reader in a separate thread and kill it on `sane_cancel` wherever it happens to be. If that thread is still setting itself up, it can die while holding the allocator's lock, and every later allocation in the process then waits forever. The usual trigger is a cancel that comes almost at once: a first read that fails, or a status handler that ends the transfer. I can't change the backends. I'll put the cancel in one helper that both paths call. When the phase is `Phase::Reading` and less than 50 ms have passed since the page began, it sleeps for the rest of that time and then cancels under the lock. For that I need a `started` time point on `Acquisition`, set just before the phase becomes `Reading`. The wait is short and bounded, and a cancel from `Starting` or `Dialog` does not wait at all.

For the resolutions, I'll read them under the lock before `sane_start`, while the device still answers option questions. The status report then moves to after the scan has started. I'll turn the lock into a `unique_lock` and release it first, and report only when `!nextFrame`, so a three-pass page reports once. The handler may ask to end the transfer. When it does, the cancel path takes the lock itself, which is why I must not be holding it. After the handler returns I post `kReadPage` only if the phase is still `Reading`. Otherwise a read would be queued for an acquisition that has already ended.

`sane_exit` should probably no longer run at exit through `atexit`. Backends stay loaded for the life of the process, because discovery happens only once. Tearing them down at exit probably runs into the same backend-thread trouble. I'll remove `exitSane` and add a comment at `sane_init` explaining why.

Tests should cover several cases. A cancel right after `sane_start` must return, and must return no sooner than 50 ms after the start. A cancel in `Starting` must not sleep. Resolutions must be read before `sane_start`. A status handler that cancels must leave no `kReadPage` posted. A second frame must not report status again.